KdsSetField and KdsSetFieldRaw are hot paths, yet every call locks the engine and looks up the handle twice: once to see whether an index handle is building a raw key, and again to reach the record. The goal is one lock and one lookup per call, with the same behaviour.

Today RoutesToRawKey takes the raw KDSHANDLE. It takes its own EngineGuard and calls HandleOf to find an IndexHandle. When the handle isn't building a key, the caller falls through to OnField. OnField goes through OnCursor, which locks again and calls ResolveCursor, and ResolveCursor does its own Handles::Find and copies shared_ptrs for the cursor and a keep-alive. So a plain field set pays twice for the lock and the lookup.

I'll have RoutesToRawKey take the already-resolved HandleObject& and run under the caller's lock. It first checks HandleType() against KCE_HANDLE_INDEX so a table handle skips the dynamic_cast, then dynamic_casts to IndexHandle. The null and BuildingKey() checks stay as they are. The caller side needs a wrapper that finds the object once, holds it alive, and then either routes to the key or resolves the field. ResolveCursor has to accept the found object and hand back raw pointers. Tests should pin down three things: setting a field on an index handle during KdsInitRawKey still lands in the key, on a table handle it still lands in the record, and an invalid handle still reports KCE_INVALID_HANDLE.